Reading and parsing a large run directory costs more memory and time than it should. Text files are read into buffers sized exactly to their contents, so handing them to the JSON parser probably means one more full-size copy per file. Loading the text should leave the buffer ready for the parser as it is, keep the contents byte-for-byte the same, and keep peak memory down.

Both read_text_window and read_complete_text create a std::string and resize it to the length they mean to read: cap or max_bytes in the window case, the file's length in the complete case. They then read into it and shrink it to the bytes actually read. The capacity is only what resize asked for, so nothing guarantees the json::kPadding bytes the parser wants past the end. The parser probably copies the text into a padded buffer for that reason, which doubles the memory for large transcripts. That works against the rest of this effort, which streams the output document to stdout and skips building message text that is never kept.

I reserve size plus json::kPadding right before each resize. The later shrink to got leaves capacity in place, so the slack survives when the file is shorter than expected. Padding with extra bytes and recording a separate logical length would change what callers see, and reserving keeps size() and the contents the same. Whether the parsing side actually relies on capacity without copying still needs a look. A test should check that returned strings hold exactly the file bytes, including a file that shrinks and a windowed read, and that capacity() is at least size() plus json::kPadding.